Long continuation text gets cut off in print. A card may fill only a fixed number of continuation sheets: five, or ten for the dissertation card. Any lines beyond that are piled onto the last sheet, whose page shows only what fits, so the rest never appears. Every card should fill as many sheets as its text needs, so that nothing is silently lost.

Today `ContinuationSheets` takes a `sheets` count, clamped to 1..`kOkdSheets`. `ListDop` places each line with `sheetForLine(dopLineCount, m_sheets)`, so every line past the limit lands on the last sheet, and the 400-line RK case ends with 154 lines on sheet 5. `linesLeft()` adds `firstLine(m_sheets)` to the last memo's capacity and subtracts `dopLineCount`. Callers use it through `sheetLinesLeft` to avoid building overflow no sheet would show. The limit is really a truncation, so I remove it rather than raise it. The constructor loses `sheets` and `m_sheets`, and `sheetForLine` gets only the line count. Sheets come from the layouts by number, and `prepare` clears all the sheets the layouts hold. An earlier, longer print may have left lines on later sheets, and clearing only the first ten would leave those behind. `linesLeft` goes away, and its callers and the constructor's callers need a look.

Without truncation a long text is measured twice: once by the caller, then again in `placeBlock`. So I add a variant for lines already wrapped at `kTextWidth` in the sheets' font, which wraps only the heading. `ListDop` also keeps the current memo instead of looking it up for every line. Tests should pin 400 lines to seven sheets (57, 63×5, 28) for RK, IK and OKD. They should pin 700 lines to twelve sheets for OKD and OK, with titles "(с.1-7)" and "(с.1-12)", and check that the layouts hold at least the larger of the sheets used and `kSheetsAtStart`.